The command-line `analyze` command can fit only the spiral, Newton and Smirnov models. The genetic-algorithm fit is reachable only through its button in the window. Scripts and batch comparisons therefore cannot get it, and any other model name is refused as unknown.

I want `--models genetic` to run the genetic fit after the other fits, as the window does. Its tab's settings (precision, population, generations, crossover, mutation, copy-best count) should be settable from the command line. A run should be repeatable bit for bit from a given `--seed`, whatever the thread count. The result should appear in both the JSON and the text reports. Bad settings should be refused before any fit starts.

Today `calcFields` splits `--models` on commas and sets `BoxSpiral`, `BoxNewton` or `BoxSmirnow`. Any other non-empty name throws "unknown model". `analyze` then runs `runCalculation`, copies the state for `runNonParametric`, and prints either `textReport` or a JSON object whose "models" entry comes straight from `modelsJson`. Nothing on this path reaches the genetic algorithm, although the library exposes it through `runGenetic`, a `GeneticHost` interface and `GeneticFields`.

I won't fold the genetic fit into `CalcFields` as a fourth box. In the window it has its own button. It runs after the calculation and works on the censoring law and flags that the calculation leaves in the state. So I keep `calcFields` tolerant of the name "genetic" and add it to its error message. A separate scan of the list decides whether to run the genetic step. That step runs on `l.state` after `runCalculation` and before the nonparametric copy is taken, so everything downstream sees the same state the window would.

The host needs a headless implementation. The track bars start at `--crossover` and `--mutation`, both checked to 0..100. The copy-best text is returned as typed. The generations echo is ignored. Log lines go into the same `log` vector the calculation writes to. The progress bar is drawn on stderr only when `isatty(STDERR_FILENO)` is true, so piped runs keep stderr empty. The bar is cleared in `showResults` and in the destructor, so a finished or thrown run leaves no half-line behind. `showResults` recomputes `Diagrams` for the state. If it fired, that result replaces `result->diagrams`, so the table gains the genetic column.

Field defaults follow the load. Precision and generations fall back to what the failure-data load put in `Edit2` and `NPokoleny`, the latter via `value_or`. Population and copy-best are plain strings defaulting to "3000" and "50", because they are meant to be texts as typed. That way `readGeneticFields` applies the same parsing and messages as the tab. I call `readGeneticFields` once before `runCalculation`, so a zero population or a non-numeric copy-best fails quickly, with the usual one-line error, before any minutes of fitting. `--seed` is optional and defaults to the clock. `--threads` defaults to 0, meaning one per core. Both go into `GeneticOptions` together with the number format.

Beyond this file, the reports need the outcome. A small `GeneticRun` (outcome plus seed) has to live where both reporters see it. `geneticJson` appends a model entry with the parameters, the Kolmogorov value and verdict, passes, criterion, seed (null when unseeded) and the interrupted flag. `textReport` gains an optional parameter with a default of none, so existing callers are unaffected. It prints a block after the Pearson models, including the interruption message when there is one. The `--models` help text should explain that genetic runs after the others.

Tests should pin down several things. A seeded run with few generations must give identical output with two threads and with one. Stderr must stay empty when it is not a terminal. The genetic entry must carry the requested passes and seed. The table's first row must name the genetic column. The log must start with the objective-function line and end with the confidence-interval line. The copy-best events must be counted. Listing genetic before spiral must still place the spiral fit first in the text report. Each bad setting must exit with code 2, produce no stdout, and give a single stderr line naming the offending field.